When the spreadsheet export opens its workbook, the office suite may start and then quit at once with an error, because it cannot show the file. Today nothing tells the user, and the workbook simply never appears. The user should get the same warning that appears when neither Microsoft Excel nor OpenOffice can be started. That warning should come only once the suite has ended, and only if it ended with an error soon after starting. A suite that ends well must bring no warning.

`abrir_planilha` tries `abrir_excel` and then `abrir_openoffice`. It shows the "Não foi possível iniciar…" warning only when both throw. Both end up calling `office::startOffice`, which uses `QProcess::startDetached`. That only throws when the program cannot be launched at all. A suite that launches and then exits with an error has already passed that check, so `abrir_planilha` has returned and there is nothing left to catch. The failure happens later, outside any try block. A blocking wait for the child is not an option, because it would freeze the form for as long as the suite stays open. So the report has to come back asynchronously, through a callback.

I am giving `openWorkbook` and `loadComponentFromURL` an `office::ExitWatch` argument, passed on to `startOffice`. The watch carries an owner object and an `onEarlyFailure` callback. When it has an owner, `startOffice` spawns the child itself and polls it with `waitpid` without blocking. It calls the callback only if the child ends with a non-zero or abnormal status within the watch's time window. In the form, I am moving the warning into one helper so that the synchronous path and the late path show the same text and title. A second helper builds the watch, owned by `ui::Application::instance()`. The watch lives as long as the module's application object, and the callback runs the warning through `app.run`, probably so that the box is shown the way the module's other dialogs are.

Edge cases: an exit with status 0 gives no warning. A failure after the window has passed gives none either, since by then the suite probably showed something. The child is still reaped either way. The test should use a fake office program, chosen through `KELBO_OFFICE_PROGRAM`, that exits 0 and then 1. It should check for zero warnings in the first case and exactly one in the second, with the module's other dialogs answered in the meantime.